Stopping a capture can stall for a whole frame time-out. The command that starts each frame transfer is sent on its own and waits only for its own completion or the time-out. A cancellation of the capture reaches the frame's bulk reads, but not this command: if the device holds it, stopping waits out the full time-out. A command can also still go out after the capture has been cancelled. Cancelling a capture should also cut short a start command already with the bus, and should stop one that has not gone yet. Other commands should behave as they do now.

Today TransferBlock builds a bulk URB and hands it to a file-local helper. That helper allocates its own IRP for the lower device object and sets a completion routine that signals a stack event. It then waits up to FrameTimeoutMs(). On time-out it calls IoCancelIrp, waits for the completion, and frees the IRP. CaptureFrame uses TransferBlock to send the CmdTransferBegin marker before ReadFrame queues the frame's reads. The IRP for that marker lives only on the helper's stack. Nothing that cancels a transfer can find it, and nothing checks whether the capture has already been aborted before it is sent. So an abort that arrives during the marker waits for the device or the full frame time-out. An abort that arrives just before it still sends the marker.

The frame reads already use TransferLock, TransferAborted and a cancel path. The simplest fix is to let the marker's request join that scheme, rather than invent a second cancel mechanism or shorten the time-out. I am moving the bounded submit into CameraDevice so it can reach the lock and device state. It takes the control code and argument instead of a device object, and gains a flag for the capture path. With the flag set, it takes TransferLock and checks TransferAborted. If the capture is aborted it frees the unsent IRP and returns STATUS_CANCELLED. Otherwise it records the IRP in CaptureRequest so the cancel side can find it. TransferBlock passes the flag through. CaptureFrame passes TRUE for the begin marker; every other caller of TransferBlock has to be checked and should pass FALSE, keeping today's behaviour.

The main hazard is the IRP's lifetime. The completion routine still returns STATUS_MORE_PROCESSING_REQUIRED, so the IRP stays ours. After the wait ends, and before IoFreeIrp, CaptureRequest must be cleared under TransferLock. That way a cancel from another thread either sees the IRP while it is still valid or sees nothing. It never cancels a freed one. The check of TransferAborted and the store of CaptureRequest must sit under the same lock, or an abort could slip in between them. The cancel side still needs a look to confirm it takes TransferLock, sets TransferAborted, and cancels CaptureRequest if it is set.

A cancelled marker completes with a failure status. TransferBlock passes that up, and on time-out it still returns STATUS_TIMEOUT as before. CaptureFrame ignores the marker's result, so ReadFrame must also check TransferAborted at entry under the lock and return STATUS_CANCELLED without allocating slots. It should check again before each submission in its loop. Something also has to clear the abort state for the next start, through a resume entry point. The capture thread should probably hold off until it is told to go.

Tests should cover these cases. An abort raised before the marker means no request reaches the lower driver and the result is STATUS_CANCELLED. An abort while the device holds the marker returns well before FrameTimeoutMs(), and the IRP is freed only after its completion runs. An abort racing the marker's completion never touches a freed request. A plain time-out still yields STATUS_TIMEOUT. Non-capture commands ignore the abort state. After the resume, captures work again.